When a show is packed, the button skins its buttons use are left out. Today, whoever packs has to list each skin file and its pictures by hand with --add, and forgetting one gives a show whose buttons can't find their look. Packing should bring in every skin the project's buttons name, and report a skin that is missing.

PackInto already gathers the project's own files and the media named by ProjectMediaFiles, putting a name on Missing when onDisk finds nothing. Button themes are never considered, so the demo render test has to pass --add for buttons/aqua/btn.ini and aqua.png. I'll add a helper next to ProjectMediaFiles that collects the distinct "Theme" values with TNameCollector. For each theme I build the skin file name from PathToButtons via ButtonSkinFileName. Parsing the skin to find the pictures it names would mean reading its format here. Instead I treat the skin's folder as the unit and add every regular file in it, keeping the skin's relative folder from FileFolder(skinFile). If the skin file isn't found, it goes on Missing and packing continues. Directory errors go through error_code instead of throwing.

This may pack extra files that sit in a theme folder. Themes shared by many buttons are added only once because the collector removes repeats. Subfolders are not walked. The demo test should drop its --add flags and still render the buttons. A unit test should check that a missing theme shows up in Missing.